Two bridge instances on one machine can bridge the same channel under two different topic prefixes. Today both announce it to Home Assistant with the same unique id, "toggra_MACHINE_ID", so their entities collide. Each instance needs its own unique ids. Setups on the default prefix must keep their current ids so that Home Assistant keeps their existing entities.

DeviceConfig builds each entity's unique id as "toggra_" + c.machine + "_" + c.id. Nothing in that string depends on the topic prefix. The device itself is already separated per prefix, since its discovery topic carries SafeId of the prefix (the "toggra_2Fbox" part). The entities inside it are not. An instance owns its prefix, so two instances of one machine can only share a channel under two different prefixes. Putting the prefix into the unique id is therefore enough to keep them apart.

I won't add the prefix unconditionally, although that would be simpler. The header comment says these ids match the per-entity configs of earlier versions so that Home Assistant keeps its entities when they move into the device. Changing the ids for default-prefix users would break that. So when prefix equals DefaultTopicPrefix() I add nothing. Any other prefix becomes SafeId(prefix) + "_", encoded the same way as in the node id. That needs the MqttConfig header for DefaultTopicPrefix. I build the start once per channel, and the sub-entities that derive from uniqueBase pick it up.

The header comment has to describe the new "toggra_MACHINE_PREFIX_ID" form. Existing tests that use prefixes like toggra/box or toggra/a now expect the prefix in the id. A test should also confirm that the default prefix still yields the old form.